The shell's Program window tests still read and write the calculator's program memory by indexing the raw `programMemory` array directly. This bypasses whatever the calculator does when a step changes, such as telling the debugger or the host. The tests should go through the calculator's own accessors instead, so that they keep compiling and stay meaningful as the calculator's internals move behind an interface. Behaviour under test should stay exactly as it is.

Right now these tests poke `calc.programMemory[0][i]` to plant steps and read them back. That is the same habit the shared `ShellFixture` helpers, the modules dialog tests and the storage tests had. The calculator now exposes `Area(n)` for reading an area and a `Pc()` getter. Direct writes are probably going away, or at least should not be used, because changing memory behind the calculator's back skips its notifications. So for reads I use `f.calc->Area(0)[i]`, both in the local `Steps` helper and in the two single-step comparisons. For the one place that plants step 20 as the jump target, I use the shared `keyscript::SetStep(calc, area, step, value)` helper, which the other test files are adopting too. That means including `KeyScript.h`. The fixture's `LoadSteps` already goes through `SetStep`, so seeding stays consistent.

I'm not adding a separate setter in this file. Keeping every write in one test helper means that if setting a step later needs a notification or bounds handling, only one place changes. One wrinkle: writes through the calculator may now produce host notifications. The storage tests clear `notifications` after seeding for that reason, and these tests assert on status text and offer text, so I should check they don't pick up anything new. The tests should still pin down the same things. Inserting line 0 shifts the GTO target from 20 to 21 and moves the planted 99 to step 21. Deleting restores both. A Ctrl+V paste only offers the 4 steps and leaves step 0 at zero.